The HDR grayscale EOTF chart keeps its E' range in file-level variables that only get their real values when the canvas is drawn. Before that, both are zero, so asking for the pixel of a measured point gives a wrong position. The 0..1 range also appears separately in the axis labels, in the curve and in the point mapping. The background and icon paths are hard-coded strings that the artwork generator must match by hand. I want the range and the image locations to come from one place each, so the chart, its points and the shipped images cannot drift apart.

Right now `draw_hdr_gray_EOTF_canvas` sets the globals `max_val` to 1.0 and `min_val` to 0.0. `draw_hlg_curve` and `get_hdr_gray_EOTF_coord` then pass those globals into `hlg_curve_point` and `hdr_eotf_point`. The HDR range never changes; it is always 0..1. So the state adds nothing except an order dependency: a coordinate query made before the canvas is built maps everything against a zero-height range. The left axis of the chart definition separately writes `.max = 1.0f`. The bitmap paths are literal "/usr/local/app/image/..." strings, and the artwork tool keeps its own file-name list.

I'll make the range part of the geometry header as fixed min and max constants next to `HDR_EOTF_PLOT`. `hdr_eotf_point` and `hlg_curve_point` will read those constants instead of taking max and min arguments. That removes the globals and the assignments in the canvas function. The NaN case in `hlg_curve_point` will fall back to the fixed bottom. The chart definition's left axis will use the same max constant, and the background and icon will be looked up in the shared image table. I prefer constants over passing the range around, because nothing ever varies it, and a parameter would invite the same stale-state problem back. The CIE gamut chart gets the same treatment with its own range constant.

`get_hdr_gray_EOTF_coord` will also take a `const job_t &`, unused here. That probably gives it the same shape as coordinate functions whose scale does depend on the job, and every caller has to be updated to pass it. I should check whether anything else relied on the old globals. A test should pin down that `hdr_eotf_point` for signal 0/value 0 and signal 1/value 1 lands on the plot corners without any canvas having been drawn. It should also check that a NaN signal maps to the left edge and a NaN E' in the HLG curve maps to the bottom.